Loading a branch's purchase-order list is slow when there are many orders. Filling each row repeats the same lookups for supplier names, reasons and amounts, and the progress notice is refreshed with events pumped too often. The listing should load faster while showing exactly the same items, texts and ticks as before. A stop request must still keep whatever has already been listed.

Today `LlenaItem` keeps its per-listing memo in `Vistos` as plain `QHash<QString, QString>` for motivos, razones and importes, plus a `QHash<const char*, int>` mapping column names to recordset indices. Every row therefore hashes each text and each column name, even though neighbouring orders usually repeat the previous value. I want each cached text group to remember its last input and result, so the common case is a string comparison and the hash is only a fallback. Column positions become a fixed `std::array<int, 9>` filled once on the first row, with a flag recording that this has been done. A value of -1 still falls back to the by-name `Campo`. I'm also adding a header constant for how often the progress notice is refreshed: on the first order and then every so many orders. That way the loop and the tests share one number. I'm choosing this over restructuring the query because the row-filling path is where the repeated work is.

The .cpp needs a matching enum of the nine data columns and their names. The line-indexing code gets the same "same id as the previous line" shortcut. Tests should pin two things. First, a stop request on the third notice update keeps exactly 2 × the constant + 1 items, with the right last number. Second, the branch's listing matches an order-by-order build row for row, including ticks, across more orders than one batch and with null or repeated reasons.